The per-turn state in the flow plugin runner carries more than it uses. It holds the task, the library settings, the turn number and a copied node configuration that nothing reads after setup, and it holds the item by mutable reference although the turn only reads it. A one-line string helper duplicates an existing accessor. The fallback "empty handler" shape is spelled out inline instead of coming from the code that owns flow plugin handlers. I want this tidied without changing behaviour, and a test confirming that the item's newest working file is still recorded after each plugin turn.

The `Turn` struct is built at the top of `run_flow_plugins` and passed to the later steps of the turn. Today it holds `task`, `librarySettings`, `number` and `pluginConfigSource` alongside what the endings really read: the context, the item, the job, the library file, the file id, the translators and the automation flag. `pluginConfigSource` is a full `NodeConfig` copy with its `pathTranslators` swapped for the job's translators. As far as I can tell it only feeds `build_plugin_config_object` during setup. Keeping it on the struct makes it look like turn state when it is only a local. The same goes for the three other fields. I still need to check every function that takes a `Turn` before dropping them, but if nothing reads them they go.

I'll make `item` a `const Json&` in the struct. The turn reads `job`, `originalLibraryFile`, `workDir` and `lastCompletedCacheFile` from it, and holding a mutable reference suggests the endings write through it. Whatever updates the item, probably the caller or the item-end code working from the function's own `item` parameter, should not do it through the turn. If the compiler reports a write through `turn.item`, that write has to move or I have to reconsider. I won't cast the const away.

The configuration swap becomes a local `plugin_config_source` in `run_flow_plugins`, with a short comment saying plugins see the job's translators as the configuration's. That keeps the reason next to the code. `text_or_empty` is only a pass-through to `json_get_string`, so I'll call `json_get_string` directly for `workDir` and delete the helper. In `load_flow_state`, the fallback when the reply has no `flowPluginHandler` is an inline object with empty `flowPluginStates` and `flowEdges` arrays. The flow plugin fetching code should own that shape, so I'll include `get_flow_plugins.h` and use `default_flow_plugin_handler()`. I need to confirm it returns exactly those two empty arrays and nothing more. Otherwise the validity check that follows would treat the fallback differently.

An alternative is to pass the removed values as extra function arguments where needed. That only makes sense if some step truly uses them, and I don't expect any to.

Making `item` const is the change most likely to break the recording of the newest working file, so the test should pin that down. In the deleted-by-last-plugin scenario, the turn loop should check after the second turn that `rig.item["lastCompletedCacheFile"]` names the copy in the work directory. Its `_id` and `file` should be the copy's path, `DB` should be `lib1`, and `file_size` should equal the clip's size in bytes divided by 1048576. The existing assertions on the recorded outcome for each turn stay, as do the check that the copy no longer exists and the fourth turn's report.